Tests build scratch directories by hand under the system temp path, named with the process id, and delete them only at the end. A failing assertion or exception leaks the directory, and fixed names can collide between runs. Scratch folders should always be unique and always cleaned up.

In the killed-save test, the code joins temp_directory_path with "qbx_killed_save_" and the pid, calls create_directories, and calls remove_all as the last statement. Any ASSERT that returns early, or an exception, skips that cleanup. Other tests share the pattern, and some use names with no pid at all. I want one RAII helper in the test support code, constructed from a short label, that creates a unique folder and removes it in its destructor. It should offer path() and an operator/ so that "dir / \"target\"" keeps working without changes to the loop body.

Here I replace the manual setup with a const TempFolder named dir and drop the trailing remove_all. The helper's operator/ must be const, and it must return an fs::path. I no longer need to check that the folder exists before the loop writes "target" into it. The test should pin down that each save kind leaves either the old or the new file and that nothing is left behind afterwards.